When writing an index block or a child record fails partway, the store tries to keep the previous block, but only sometimes: if the failed write overlapped the old block, or the free list can no longer hand it back, the child or index is simply dropped. Anything else the operation had already written also stays in the file. A failed operation should leave the file exactly as it was when opened, byte for byte. Callers can then trust that an error means nothing changed, instead of facing a half-updated database with entries missing.

Today `WriteBlock` and `WriteChild` each recover on their own. Both release the old block before allocating a new one. If the allocation fails, they call `Fallback` with an empty failed range. If the seek or write fails, they release the new block and call `Fallback` with the range the failed block covered, widened by the four-byte head. `Fallback` gives the old offset back only when that range does not overlap the old block and `Manager_.Reclaim` can still find the old block wholly free in the list. Otherwise the offset becomes -1, so `BlockLength_` or the child's offset is lost.

This repairs one block's bookkeeping and nothing more. Earlier writes in the same operation stay in the file: a child record before the index, or a free list written along the way. When the failed write overlapped the old block, the old data is already partly overwritten and the code can only give up on it. `WriteChild` also has to collect the old block length through `ClaimChildBlocks` just so the fallback has something to work with. The failure gets reported, but the file has already diverged.

The fix belongs one level down, in the file manager. Before any write, it can keep the bytes that write replaces, as long as those bytes belonged to the file as opened: the header, the blocks and the free-list record, but not free extents, since nothing reads those. When an operation ends with a failed status after it has written, `Finish` writes the kept bytes back. That restores the file whatever the failure touched. Given that, the index code no longer needs to reclaim anything. `WriteBlock` sets `BlockOffset_` and `BlockLength_` straight from the allocation and attempts the write. `WriteChild` stores whatever `Allocate` returned and attempts `WriteRecord`. `Fallback`, `TFileManager::Reclaim` and `TFreeList::TakeRange` then have no callers and go away. I still call `ClaimChildBlocks` before the release so that a damaged file is refused before any write. I pass nullptr because the lengths are no longer needed, so I need to confirm it accepts a null output.

Some edge cases need care. A freshly initialised file has no opened layout to compare against, so once `Initialise` succeeds the opened limit is the fresh length, and a failed first operation leaves an empty database. `Initialise` has to report success for this, so it returns bool. A byte range that has already been saved must not be saved again, because a second copy would capture bytes the operation itself wrote. A failed read while saving must fail the write before anything is overwritten. After saving, the stream position has moved, so I seek back before writing. I also need to check what the in-memory index offsets look like after a failed operation, and whether `Stopped()` keeps a later call from acting on them.

Tests need finer fault injection. `TFaultStream` gets an optional call kind, so a test can fail, for example, the Nth write alone rather than the Nth call of any kind. That lets it target the write of an index block, a child record or the free list specifically.

The main property to test is this: for every N, fail call N of each kind during `WriteChild` and `WriteBlock`, then check that the file bytes after `Finish` equal the bytes before the operation. Cover both a fresh file and one with existing children whose old block gets reused. Also test that when nothing fails, the result is unchanged, and that a file refused as damaged is never written to at all.